The client installer's main function has grown into one long routine. It checks the launcher directory, takes the install lock, resolves the generation, fetches both launch JSONs, and writes and swaps the version directories, all inline. It also carries private copies of helpers that other installers share: its own path-to-text function, its own generation fallback, and its own choice of the loader JSON's version name. It also borrows the directory writer from the Prism pack code. I want the installer split into readable steps that use the shared helpers. Its behaviour, messages and atomic swap must not change.

Today `install_client` does everything in one body. It stats the launcher directory and fails with `client.error.directory_does_not_exist` if the path is unreachable or missing. It canonicalizes the directory. If the path is a directory, it takes the install lock and clears stale temporaries under `versions`. Then it picks the profile generation, either the requested one or the stable intermediary generation. It fetches the vanilla and loader launch JSONs and checks both ids. It optionally fetches the Zarn jar. Finally it builds both version directories beside their targets and commits them. That works, but the order and the invariants are hard to see. The file also defines a local `path_text` and duplicates logic that the manifest and Prism code need too.

The cause is duplication across installers, not a bug. The Prism generator has the same `path_text` wrapper around `platform::replace_invalid_utf8`. `generation_version_id` in the manifest code repeats the "given generation or stable one" fallback. The loader JSON version choice (the intermediary's name for one-sided versions, otherwise the game id) is needed by the Prism generator as well. So I'll use `platform::path_text`, `net::generation_or_stable` and `net::loader_json_version` instead of local copies. Those live in other files and still need checking there. In particular, `fetch_loader_launch_json` now takes a `net::GameSide::Client` argument in place of the bare `false`. I have to confirm that `Client` really maps to the old false. `DirectoryOutput` is not Prism-specific, so its header moves to `actions/pack_output.hpp`, and here I use it unqualified inside `actions::client`. I need to confirm its namespace makes that resolve.

Rather than only swapping the helpers inside the long function, I'll split it into anonymous-namespace steps. `launcher_dir_status` and `lock_launcher_dir` handle the directory and the lock. `fetch_launch_jsons` returns a small struct holding both JSONs, and `write_versions` does the temp-directory build and the swap. Each step keeps its comment about why it behaves that way. `install_client` then reads as progress messages between calls. The lock comes back as an optional held in a const local, so it still lives until the function returns. That matters, because dropping it early would unlock before the writes. It stays empty when the path is a file, which is left to fail later at `create_directories`, as before.

Edge cases: Zarn now travels as `std::optional<std::string>`. `write_versions` keys on its presence, not on `include_zarn`, and the two agree because it is set only under that flag. `path_text(launcher_dir)` is now computed at each use rather than cached, and a successful run reaches only one of them. That is harmless. `write_versions` takes the JSONs by non-const reference because `insert_agent_argument` edits the loader JSON before it is dumped. The dump still catches `nlohmann::json::exception`. The vanilla directory still commits before the loader directory. Both temp directories are created before either commit, so an early failure still leaves the earlier versions whole.

The `versions` path is still `launcher_dir / "versions"` for writing and `canonical_dir / "versions"` for the agent path, as before. Stale-temporary cleanup still runs only under the lock.

Tests should cover several cases: a missing directory returns the same translated error; a file in place of the directory fails at directory creation without a lock; without Zarn no jar is written and no agent argument is added; with Zarn the agent argument holds the absolute canonical path. For an intermediary request, the loader JSON should be requested under the intermediary's version while inheriting from the plain game id. An injected write failure should leave existing version directories untouched. The profile should get the stable generation when none is requested.